Four rough edges in the main window need fixing. Help always opens the English help.html, even where a page exists in the user's language, such as help_de.html. Help is also handed to the desktop, and a desktop without a web browser may open the HTML file in a text editor, so help should appear in a Norvale window, with outside links still going to the desktop. After Delete, nothing stays selected, so removing several files means clicking each one. Convert again on a converted file leaves a second row for the same file instead of putting that row back in the queue.

FindHelpPage builds three candidate paths, all ending in the fixed name help.html: beside the program, in NORVALE_DATA_DIR and in the source tree's docs folder. It returns the first that exists. For a translated page I want the file name itself to be translatable, so I mark "help.html" for translation in the "Help" context and run it through Tr. A translator then gives "help_de.html". The search becomes a list of folders crossed with two names, the translated one first and the plain one second, so a missing translation falls back to the English page. A translated name containing '/' goes back to the plain name, because a translation should only ever name a file in those folders. When there is no translation, the translated name equals the plain one and the second pass repeats the first, which is harmless.

ButtonHelpClick hands the page to OpenWithDesktop, and that is the source of the text-editor problem. I give MainWindowView a showHelp(page) call that shows the page in a window of the program's own. Links inside that page that lead elsewhere still belong on the desktop, so the form gets a small OutsideLinkClick that forwards to OpenWithDesktop. The Qt view needs the help window, and RecordingView records the pages it was asked to show so that tests can check them.

In ButtonDeleteURLClick, DeleteRow(row) shifts the next row up into the same index, so I keep removedRow. After the queue is unlocked, I select that index again if it is still in range. I can't select it blindly. If the row that moved up is converting, the next Delete press would ask whether to stop it, which is not what someone clearing rows expects. So I select it only when its job is done or queued. On the last row, or when a converting row follows, the selection is left cleared. ListviewQueueSelectItem then runs as before and should set the Delete button from whatever is selected.

ConvertAgainClick deletes the row first when its status is not done, then calls AddFileToQueue. A converted row therefore stays, and a second row for the same file appears. If the add is refused, for example because the file is already waiting or the device has no format, a failed row has already been deleted for nothing. I reverse the order. I remember the job's id, call AddFileToQueue, and only if it reports that a row was added do I find the old row by id with rowOfJob, delete it, and select the new last row. AddFileToQueue has to report that outcome, and QueueListView needs rowOfJob and selectRow; all three still need a look. Looking the old row up by id rather than reusing the index protects against the list changing while the grid is unlocked. Any other outcome leaves the list as it was.

The new output still takes the next free name. The earlier good.mp4 exists, so the second conversion should write good_1.mp4 and leave the first file in place.

Tests should pin down several things. Delete on a waiting row followed by another waiting row should select that row, with the caption checked and Delete enabled. Delete on the last row should leave nothing selected. Delete before a converting row should not select it. A final Delete with nothing selected should ask nothing and remove nothing. For Convert again, a failed row and a converted row should each return to the end of the queue with the selection on them, with two rows in total, the output at good_1.mp4 and good.mp4 still present. Open on that row should name good_1.mp4 once it has been removed.